Network opens can still run without end. A server can send a few bytes and then go quiet while keeping the connection open. An HLS playlist can point at a segment that goes quiet. A transport stream can go quiet while its end is being read to find the duration. Two playlists can name each other. The user should get a single "stalled" or "failed" end, with no pictures, instead of a player that never finishes opening. A valid start followed by junk should still play. Stopping during an open and then destroying the player should be quick and should not leave threads touching freed memory.

Today the open watch is a thread-local record with a silence limit, the demuxer being opened, a start time and a hit flag. From that shape it probably measures time since the open began, for one demuxer on one thread. That fits a plain file whose first read hangs. It probably fits HLS badly, because the playlist opens nested inputs on further connections. A tail scan that seeks near the end and waits is another weak case. What I want is a watch over the open as a whole: the stall is counted from the last byte that arrived on any connection. A playlist loop is not silent at all, since bytes keep coming, so it has to end as a failure after a bounded number of requests. Moving the watch into its own header is part of that work. Exactly how it hooks into each nested input still needs a careful look.

The test server cannot yet express these cases. It serves one body with one shape and ignores the request path. It also checks `answers` before it even reads the request. I will give it a constructor that takes a map from names to files. Each served file gets its own silent flag, the server counts requests, and unknown paths get a 404. The single-body constructor stays: it registers under the empty key, and `servedAt` tries that key first, so the old tests keep serving one body for any path. The `answers` check moves after the request is read, so even a server that never answers counts the request.

The first test runs four cases through one loop. In each case I record the moment the server first reports silence. I run until an end report arrives, then wait another 100 ms and check there is exactly one report, the expected end kind and zero draws. For the stalled cases the gap from silence to end must be at least the stall limit minus 100 ms, and the detail must say "no data". That check pins down "counted from the last byte", not from the start of the open. For the playlist loop, the server must see no more than 250 requests.

The silent-tail case needs care. The server stops 20,000 bytes short of the end of the file, at 200 KiB/s. The open's scan of the end therefore hangs rather than the start, and this must still end as a stall, not as a hang.

The damaged-tail test appends 6 MiB of seeded noise to the clean fixture and serves it at 1 MiB/s. The scan of the end for a duration would then take long or fail. The open has to give up on that scan and play anyway. I require 50 draws within the end timeout. I also require the first picture's pts to match the clean run, so the damaged file still plays from the same first picture.

The last test builds the front object by hand against a server that never answers. It waits 300 ms for the video thread to be opening, then stops and resets. The reset must return in under 300 ms. The stop should make the open give up promptly, and the destruction should wait for that rather than detach. Afterwards the weak thread pointer must be gone or report finished, and running the loop for another 200 ms catches any late write into freed memory. Separately, the network-address check moves into the open rules so the view controller and the decoder share one definition.